Several window test suites carry their own identical copies of two small helpers: one writes a scratch file into a temporary directory, and one reads back an editor's whole document as bytes. Keep one shared copy so the tests stay in step and new tests can reuse it.

This test class has a `Make` member that builds a path with `Dir.filePath`, writes the bytes through a binary `std::ofstream` and returns the path. The find, replace and value-write tests repeat the same `Make` body. Replace and value-write also each define an anonymous-namespace function, called `BytesOf` in one and `Bytes` in another, that reads `ed.Buffer` into a string. That makes the same code live in several places under different names. I am moving both helpers into a shared test header that each suite includes. I keep `Make` as a one-line member that forwards `Dir` to the shared function. The member already knows the fixture's `QTemporaryDir`, so no call site has to change.

In this file I only need the include and the thinner `Make`. I don't think it uses a byte-reader. The `<fstream>` include may become unused here, and that is worth a look. Behaviour has to stay exactly the same: binary mode, so no newline translation, and the returned string path. The existing tests are enough to pin this down. If they pass unchanged, the extraction kept behaviour.